A precise seek to a point the stream never reaches, such as past the last frame or past the end of the play range, leaves the picture blank. The decoder hits the end while still waiting for its target, so the frames it held back are never shown. A seek that waits for that target may also never finish. Instead, the last picture actually decoded should appear, numbered as what it is, and the seek should complete.

Today `VideoDecoderThread::decode` returns `DecodeEnd` in two places: when `avcodec` reports `AVERROR_EOF`, and when a frame's timestamp passes `*m_rangeEnd`. Neither path looks at `m_seekTarget`. During a precise seek the decoder keeps the last candidates in `m_beforePrevious` and `m_previous` until the target frame arrives. If the end comes first, those frames are simply dropped and the target stays set. With precise seeks now driven through the seek feeder, this path is reachable in practice.

I want one helper, called from both end points. Under `m_stateMutex` it returns early if there is no target (`timestamp == -1`) or if a flush is in progress, since a flush must not receive stale frames. Otherwise it resets the target. Then, outside the lock, it logs a warning and pushes the held frames in order, `m_beforePrevious` before `m_previous`, resetting each. In the range-end branch `m_propertyMutex` is held, so I unlock it first rather than nest locks around a queue push that may block. Separately, `DecoderThread::run` also clears the target on `DecodeEnd`. That covers decoders that hold no frames and any seek waiting on that target. It cannot replace the video-side work, because only the video decoder knows which frames it held.

Tests should check four cases: a seek past the last frame shows the last decoded picture, the same for a seek past the range end, a plain EOF with no target pushes nothing extra, and ending during a flush pushes nothing.